The alarm page keeps stale blank rows when the alarm store is emptied from somewhere else, for example when every alarm is deleted from the dock. After a rebuild it also loses the operator's search filter, so the table no longer matches what is typed in the search box. Clearing alarms on the page leaves the dock showing old data. The page and the dock each wire their own check header, column widths and row filling, and they drift apart. After a refresh, the page should show exactly the store's contents with the search still applied. Clearing on the page should be followed by the other views. Other code also needs to be able to read which rows are checked.

Today `CAlarmPage::refreshTable` calls `clearContents`, copies `m_alarmList` while holding `m_alarmMutex`, and returns early when the copy is empty. `clearContents` keeps the row count, so an empty store leaves the old number of blank rows on screen. That is exactly what the operator sees after the dock deletes every alarm. When the store is not empty, the loop resets the row count and refills the rows, but nothing applies the search text again. Any hidden or shown state from `onSearchTable` is left over from rows that no longer exist. Check handling is also done by hand. `onCheckboxClicked` rebuilds `m_selected` and pokes `m_checkState` and `updateSection` on the header. `onCheckBoxStateChange` walks every row to set boxes and rebuild the list. The dock carries its own copy of the header creation and its own no-data row.

I don't want to patch the early return and the search in two places. The dock already needs the same table behaviour, so I'm moving both views onto one shared table helper. It takes its options from the alarm row code: two-state checks over all rows, check cells as items, column 1 as the key, 40-pixel rows, the existing column widths, and word wrap kept on. Each view supplies only its header offset and object name, then hides column 0 itself. The helper owns the header, so the page takes it from there and still connects `sectionClicked` to `onHeaderClicked`. The page no longer connects the header's check signal. The helper answers the header's box, and the page's `onCheckBoxStateChange` only forwards to "check all". I'm keeping the item-per-row check cell rather than a widget per row, because check box widgets made a table of ten thousand alarms slow to build.

With that, `refreshTable` takes a snapshot from the store and hands the row count and a per-row fill callback to the helper. A count of zero then really means zero rows. I'm relying on the helper to apply the current search text after every fill, and the header comment will say so. `onSearchTable` just passes the text to it. The old `m_selected` list goes away, and callers get the checked number texts through a const accessor that reads the helper's checked keys. `onCheckboxClicked` becomes a no-op. As far as I know nothing is connected to it any more, but I should grep for any remaining connection before leaving it empty.

Clearing on the page will no longer touch the table directly. After the confirmation box returns 1, it clears the store and emits a new signal so other views of the store can follow. It then falls through to `refreshTable` whether or not the operator confirmed, as it does now. Whoever owns both the page and the dock still needs to connect that signal to the dock's refresh, and I need to check where that wiring belongs.

Beyond this file, the row helper changes signature to fill through the helper instead of a raw table. The old table-shaping function becomes the options function. The coalesced refresh header moves under common, so both includes change. The private member swaps the string list for the helper pointer.

Tests should pin down several things. Refreshing with an empty store after a non-empty one leaves a row count of zero. A search string stays in force across a refresh with new rows. Checking every row sets the header state, and unchecking one clears it. Toggling the header checks or unchecks all rows. The checked-number accessor returns the column-1 texts of checked rows only. A confirmed clear emits the new signal exactly once, and a cancelled clear does not emit it.